Building a Bstr from a std::wstring_view casts the length to UINT without checking it. A view longer than a 32-bit length can hold ends up as a silently shortened string. Such inputs should be refused, leaving the Bstr empty, rather than quietly truncated.

Right now the wstring_view constructor passes the view's size straight to SysAllocStringLen through a static_cast<UINT>. On a 64-bit build size_t is wider than UINT, so a view longer than UINT32_MAX characters wraps. The result is a BSTR holding only the low bits' worth of characters, and nothing tells the caller. I'd rather refuse than truncate: a partial string with no error is worse than no string. So I guard the call with text.size() <= UINT32_MAX and leave text_ untouched otherwise. That relies on text_ default-initializing to null, which I still need to confirm in the header. I include <cstdint> for the constant.

Exactly UINT32_MAX characters still goes through, and SysAllocStringLen may itself fail on a length that large. That is fine, because it also yields null. On 32-bit targets the condition is always true. The const OLECHAR* constructor and FromUtf8 stay as they are. FromUtf8 goes through Utf8ToBstr, which probably deserves the same length check and should get a look. A test can't realistically allocate four billion wide characters. It could fabricate a wstring_view with an oversized length over a small buffer and assert the Bstr is null, with no read happening. It should also confirm that normal and empty views still round-trip.